The equalizer band controls are hard to use without a mouse or a screen reader. A screen reader does not say which band a gain, frequency, Q or filter-type control belongs to, and hovering gives no tooltip naming it. Each control should be named after its band, for example "Band 3 gain in dB", and the names should follow a language change so that screen-reader and keyboard users can tell the bands apart.

Right now setBand only passes the number and on-state to ui->bandButton. Nothing labels the band's type box or its gain, frequency and Q spin boxes, so assistive tools see several identical unnamed fields. I'll add a private nameControls() that reads the number back from bandButton->band() and sets accessible names and tooltips on the band button, the type box and the three spin boxes. I'll call it from setBand and from a changeEvent override on QEvent::LanguageChange, because strings set once in code would otherwise stay in the old language. Before setBand has run, the band number is probably not valid, so the function returns early when band is below 1 rather than naming things "Band 0".

For the spin boxes, naming the outer CustomSpinBox is not enough. Its focus is being proxied to valueEdit, and that inner line edit is what gets focus and what a screen reader reads. So I name both, and I put the tooltip on valueEdit. A small table of box-and-string pairs keeps the three spin boxes in step. This depends on valueEdit being reachable from EqBandFrame, and I still need to check that. A test should call setBand(n, …) and check the accessible names on valueEdit and bandButton. It should then send a LanguageChange and confirm the names are set again.